When the chosen language is Arabic or Hebrew, the app lays its windows out right to left. The QML side has no clean way to know this, so views cannot mirror the custom parts they draw themselves. Those parts keep a left-to-right layout even though the rest of the window is mirrored.

The Theme singleton currently gives QML only appearance facts: isDark and a set of colours, all as CONSTANT properties read from m_scheme and m_colors. Nothing in it says which way the window reads. QML code that needs to flip its own geometry, such as alignments, anchors or gradient directions, probably ends up inferring the direction itself or not handling it. The translation setup installs the language's translator at start, and the application's layout direction follows from that. So the honest source is QGuiApplication::layoutDirection(). I add a rightToLeft property that compares it with Qt::RightToLeft. That needs the QGuiApplication include.

I make it CONSTANT like its siblings, because the language is chosen once at start and the app does not switch it while running. This only holds if the direction is settled before QML first reads Theme, which is worth checking in the startup order. Putting it on Theme, rather than on a new singleton, keeps one place that views already import. The QML views that draw mirrored parts still need to read it, and those spots need a look. A screenshot test in an RTL language should check that the property is true and that the mirrored pieces sit on the right side.